When the main window is created but an early creation step fails, such as the company lookup or the first run, the status bar still shows the designer's placeholder text "共有200笔未收汇纪录" and "月份:". Users read these as if they were real figures for the statement. When no run has counted a result, the count and month panels should be empty.

The status bar is built with three fixed panel texts: "查看对象：", "共有200笔未收汇纪录" and "月份:". A successful run probably overwrites the count and month panels. The Tfrmmain constructor runs FormCreate inside ui::guarded, so the window still exists after a failure. In that case the design text stays on screen as though 200 records had been counted. The existing tests CompanyErrorStillCreatesTheWindow and FirstRunErrorStillCreatesTheWindow currently assert this placeholder text, so they encode the misleading behaviour.

I don't want to thread a success flag through every step of FormCreate. After the guarded call, I can check whether panel 1 still holds the design count text. If it does, nothing counted a result, so I clear panels 1 and 2. Panel 0, "查看对象：", is a label and not a figure, so it stays. To make the comparison reliable, the design text should be one shared constant, used both where the status bar is built and in the check. A real count would only be skipped if it happened to match that exact string, and the wording means it is a design value anyway. The two tests should now expect panels 1 and 2 to be empty after both the company error and the first-run error, while panel 0 keeps its label.